SearchPicker still calls SearchPickerState's row-model accessor by its Portuguese name `linhas()`. The state class is moving to English names, alongside `isLoading()` and `error()`. The picker should use the English accessor so it keeps compiling and both classes read the same way.

SearchPicker reaches the state's row model in two places. The constructor passes `_modelo->linhas()` to the PickList it builds. `_mostrar()` checks `_modelo->linhas()->rowCount() == 0` to decide whether the list is empty. The rest of `_mostrar()` already uses English names on the state, `isLoading()` and `error()`, so `linhas` stands out. The accessor is being renamed to `rows()`, and both call sites must follow or this file stops compiling.

I am only changing the name. The PickList wiring, the `escolhida` connection and the empty/loading logic all stay the same. I am not renaming SearchPicker's own Portuguese members here, because that would widen the change for no gain. Other users of `linhas()` elsewhere in the project probably need the same update, so I still need to grep for them. No new test is needed beyond building and checking that the empty and loading states of the picker still show as before.